Saving proxy settings can leave a truncated proxy file in place of the old one, for example when the disk fills up. The save should replace the file only when the new content reached disk whole. Otherwise it should keep the previous file and report an input/output error.

SaveProxySettings currently opens a QSaveFile on the path and restricts it to ReadOwner|WriteOwner. It then writes FormatProxyFile(settings) and calls commit(), relying on the rename to protect the old file. The weak spot is that Qt can report a write as done when the disk took only part of it. A short write then looks successful, and commit() renames a truncated file over good settings. The rename is only as trustworthy as the write before it.

I'll route the save through a shared ReplaceFile(path, bytes) from startup/replacefile.h. It returns an empty string on success and a failure description otherwise. The executable-block code needs the same close-then-compare-size check, so one helper that verifies the size on disk before renaming is better than patching each caller. The error text keeps the "Input/output error writing %1: %2" form, with the helper's message as the second argument. Dropping QSaveFile also drops the explicit setPermissions call, so I still need to check that ReplaceFile keeps the file owner-only. A test should force a short or failed write and assert that the old file is byte-identical and result.error is set. It should also check that a normal save round-trips through ParseProxyFile.